Orvisto can get stuck in ways the process tests do not cover. When start-up fails and the error box sits waiting for a user who is not there, asking the program to end should still close it and exit with the start-up's own failure status. The same should hold when the input script closes the box. A page that calls window.open as soon as it loads, whether with a script address or thirty times, must not show a dialog, must not hand anything to the desktop, and must not stop SIGTERM from ending the program promptly. Start-up should also remove save files half-written by runs that were killed, and put the machine folder and its registry back to owner-only modes.

The process tests run the real Orvisto binary under the offscreen platform. So far the missing-layout case only runs with a dialog log, where the box is answered on its own. Nothing checks what happens when that box is really on screen and unanswered. A box like that probably runs its own event loop, and while it does, a termination request may not reach the code that would end the program. I want tests for two ways out of that loop: a SIGTERM from outside, and a "close" step from the input script. In both cases the exit status should be 1, the same as a failed start-up, not a death by signal.

To run this I unset ATLAS_DIALOG_LOG and ATLAS_DIALOG_ANSWERS, so the box waits for real. I give the program an input script whose step at 100 takes a screenshot. That file can only appear once the box's loop is running, so a small shell script waits for it to be non-empty, checking up to 1200 times at 0.05 s intervals. Only then does it note the time, send the signal if this case wants one, and wait for the program. It writes the exit code and the elapsed milliseconds to a result file. If the screenshot never appears, it kills the program and writes "-1 0", so the test fails on the status and does not hang. I use a shell script rather than timing from C++ so that `wait` gives me the real exit code of the background process. For the SIGTERM case I require under 2000 ms. For the scripted close at step 600 I only check the status.

The second need is about pages. An HTML pane loads a page that calls window.open with a javascript: address and then opens thirty http addresses. The outcome I want is that no dialog appears except the known no-globe line (kNoGlobeLine), that the desktop opener is never called, and that SIGTERM still ends the program within 2 s. To see the opener, I put a stub xdg-open first on PATH that appends its argument to a log, and I expect that log to stay empty. Whether the program really finds the opener through PATH still needs a look. For this run I start the program directly with fork and exec, so the pid I signal is Orvisto's own. EndsWithin polls waitpid and kills the process if it runs over the time. I wait 8 seconds before sending the signal, because a slow build with sanitizers and the HTML engine may need that long to load the page.

The same run also checks the start-up cleanup. For a stale temporary save file, I fork a child, let it exit and reap it, so its pid is known to be dead. Then I write "BM.BIN.tmp-<pid>-1" into the per-user save folder under XDG_DATA_HOME. Start-up should delete it. Files named after a pid that is still running must not be touched, so the name uses a pid that has surely ended. I also open the machine folder to 0777 and registry.txt to 0666, and expect the start to set them back to 0700 and 0600.

Other places move together with this. The save-folder tests now expect the data home to be created with mode 0700 when it is missing. They expect failure messages to end with "Save folder: <path>". The webkit pane tests add an INFO window. Those changes live elsewhere. Here I need only the headers for chrono, signals, stat, sstream, utility and unistd.

The tests should pin down four things: exit status 1 in both box cases, a prompt end after SIGTERM, no stray dialog and nothing sent to the opener, and the cleaned-up temporary file and file modes.